Today a high-score table entry is only a number and a name: nobody can see how the best games were actually played. Players want to open the High Scores window, pick an entry and watch that game replayed on the field, exactly as it happened. When the attract screen's wait runs out, it should be able to show the champion's game instead of the usual demo. Any key should end the replay and bring back the attract screen and the player's design. If a game cannot be replayed faithfully, the player should be told why.

The session class drives the game cycle tick by tick from the key state. It picks designs through the design switcher and enters high scores through the table, asking the view for a name. Nothing it does outlives the round: the keys of a game are consumed and forgotten. So a replay needs two things. One is a recorder that sees the same inputs the cycle sees, from the moment the round starts. The other is a playback mode that feeds those inputs back in place of the live keys.

Recording has to begin in StartGame, before mCycle->StartGame draws from the random streams. That way the recorder can note the starting state that matters. Demo rounds are not the player's games, so they discard. A real game begins with the design's name and, when the recorder actually stores anything, a hash of the current design. Then a replay can later detect that the design changed. I cache that hash and clear it in the design-switch callback so a new design is hashed afresh. In Tick, only in-game ticks feed mRecorder->Tick(mKeys), and that happens before Follow so the recorded keys match what the cycle used. When a tick reports HighScoreEntry, the recorder finishes the game with that score.

The hard part is tying a recording to a table line. The line only becomes real after the name is asked and the table is written. THighScoreTable::Enter gets an out-parameter for the name it entered, which goes to mRecorder->Entered. The settings file's Save takes a callback with the written lines so the recorder sees the final table and can match or prune its files. Any failure it hit is reported once after a successful save. While I am in the name prompt, I also store the cleaned name as LastName so it is offered next time.

Every path that abandons a game must discard the recording and must also end a playback in progress. That covers StopGame, ChooseDesign, BeginEditing, dropped zip imports and StartGame itself. ChooseDesign splits into a public part that does this bookkeeping and a private ApplyDesign. Ending a replay has to restore the player's own design without discarding anything or recursing through the public path. In KeyPressed, any non-repeat, non-modifier key during playback ends watching and is swallowed, ahead of the PlayerReturned check. In Tick, playback takes its own branch. When the attract wait reaches zero, StartChampion may take the tick instead of the demo. BackToAttract goes away in favour of EndWatching.

I could simply store the replay in the settings file alongside the scores. But recordings are large and per-game, so they belong in a separate folder given by ReplayFolder, where an empty folder means none are kept. I could also make replay trust the recording blindly. Instead, refusals are explicit: not recorded, unreadable, rules changed, design missing, design changed. A stale replay that diverges would show a game that never happened.

Tests should pin down several things. A recorded game replayed against the same design reproduces the same score. Demo rounds and stopped games leave no recording. Changing the design mid-game discards it. A key during playback returns to attract with the previous design. The champion starts only when the countdown runs out and a usable recording exists. A changed design hash yields the design-changed refusal rather than playback.